Stopping a slew or an exposure today means setting a shared abort flag in the program settings, which every device reads. That couples the mount and camera to a global switch, forces callers and tests to remember to reset it, and risks one device's stop leaking into the next operation. Each device should be stoppable on its own, and a fresh operation should start unaffected.

Right now the tests abort a running slew or exposure by setting settings_->AbortRequested to true, and init() has to clear it before every test. Some tests also clear it again by hand so that the next ReadPosition or GetImage works. The camera's polling loop, PollAscom, checks settings_.AbortRequested directly, so any part of the program that raises the flag cancels the exposure, and the flag stays raised until someone lowers it. I'm giving each device its own Stop(). The camera keeps a private stopRequested_ flag, sets it in Stop() and also stops the Maxim path, and clears it at the start of GetImage so a new exposure is never born aborted. The mount gets a matching Stop() that the test calls in place of setting the flag. TMountPointer::Stop() calls both devices and still raises AbortRequested, because the solve run in the queue watches that flag.

So these tests switch to mount.Stop() and camera.Stop() and no longer reset AbortRequested in init(). They should keep pinning down the same behaviour. After Stop() during a slew, an abortslew PUT is sent. When that PUT faults, it is tried once more and the slew reports failure. Stopping an exposure sends exactly one abortexposure, ends quietly with Ok false, and leaves the camera free for the next exposure.